Scripts run through cadhost cannot switch between open drawings or close one the way a user would, by clicking a drawing's window or pressing its close button, without typing a command. We need script lines that do this, naming a drawing by its path or file name regardless of letter case. Problems should be reported: an unknown name, a missing name, or a drawing that is busy. Without this, tests cannot exercise switching and closing drawings.

The script's window lines already cover alerts, panels, keys and rendering. None of them brings a drawing to the front or closes it, so a script cannot mimic the user doing either. I'll add two lines, @activate DRAWING and @close DRAWING, and register them next to the others in installWindowLines. Each looks the drawing up among the document manager's documents. The name matches, with letter case folded, either the full path or the part after the last slash. Each then calls activateDocument or closeDocument directly, so no command goes through the command line. A missing argument gets a usage message, an unknown name gets "No open drawing", and a refused close says the drawing is busy and stays open. The help text needs the two new lines.

The cadhost test opens two drawings, with the second a byte-for-byte copy of the first written under a different name. It uses DWGNAME to show which drawing is active. It checks that an upper-case name activates plan.dwg and that closing it falls back to elevation.dxf. Activating the closed name then reports it is not open, and a bare @close prints the usage. Once the last drawing is closed, DWGNAME is unknown. The test also counts "Command: " prompts: only the four DWGNAMEs and QUIT should appear, which proves the @ lines typed no command.